The main window's tests assume the application runs in the locale named by LC_ALL, as it does on a user's desktop. Nothing checks that today. Where the system lacks that locale, the window should fall back to the C locale. The system texts quoted in fault messages come from this locale, so a wrong or silently missing locale gives users confusing or inconsistent messages.

Right now the main window tests only check locale effects indirectly. There is a decimal separator check that expects ',' because the run uses LC_ALL=de_DE.UTF-8. No test states which C-library locale the process actually ends up in. That locale decides the language of strerror-style texts that faults quote. I want to pin down the rule: the named locale where the system provides it, and C where it does not. Probably the application startup also needs a look, so that it calls setlocale with the environment and falls back cleanly.

The test reads LC_ALL and requires it to be set. It asks newlocale with LC_ALL_MASK whether the system can build that locale, then frees the handle. It compares setlocale(LC_MESSAGES, nullptr) against either the name or "C". Probing with newlocale is better than calling setlocale inside the test, because setlocale would change the very global state under test. LC_MESSAGES is the category that governs those quoted texts. The probe needs <locale.h> for locale_t, newlocale and freelocale, and <clocale> for std::setlocale. The edge case is a build machine without de_DE installed. There the test still passes, as long as the window falls back to C.